A headless render from the command line still needs the main window: it gets built without being shown, and the render clicks its photon button, sets its slowdown scroll bar and clicks Start, then takes the window's saved picture. That ties the command-line path to widget names and to the window's load handler, and drags in a whole form for a picture. The render should make the run and the picture with no window at all. The PNG should still match what the window saves at that zoom, captions and hit count included.

At the moment frmSlitwise::composedPicture builds its caption texts from the live widgets. For each caption field it checks isVisibleTo, then takes the QLineEdit's text, font and geometry shifted by origin(), and decides whether the text shows from its end by looking at the cursor position. The hits counter's text comes straight from hitsCounter_. placeDetectorCaption works out the detector's x from the drawn settings, or from the form's own fields when nothing has been drawn. All of this leans on a window instance, which is why HeadlessRender::run takes a QWidget and a picture callback and has to drive the window through findChild.

What I want is a static composedPicture that takes a RunSession, a FormFields, a zoom and a predicate saying which captions are shown, and works out the same texts from the control table instead of from widgets. I'll give ControlFactory a pictureText helper that builds a PictureComposer::Text from a ControlRow at a zoom. It sets up the font from the row's face, fallback, bold and point size, scales the geometry, and widens the box for a translated text the way place() does. A text field shows its text from the end only at the design zoom, matching how place() keeps the cursor. The detector caption's position depends on the session, so I'll split it into a static detectorCaption(session, settings) that returns a ControlRow. placeDetectorCaption and the picture code then share it, and the two can't drift apart. The instance composedPicture becomes a thin wrapper that passes session_, *this, zoom_ and the widgets' visibility.

The hit count text, tr("Hits: %L1"), currently lives only in showScreen. I'll move it onto DetectorScreen as countText so the widget and the headless picture read the same string. Reading the text from the widget again in the headless case isn't possible, since there is no widget.

HeadlessRender then builds a SettingsStore with the line's photons, slowdown and experiment. It makes its own RunSession, sets the picture and screen zoom to line.scale, starts and finishes the run, and passes settings.isCaptionShown as the predicate. Its header loses the widget and callback parameters, so whatever calls run() needs updating, and frmSlitwise.h needs ControlTable.h and <functional>.

The edge cases are worth a look. The detector caption must still fall back to the start-up distance when the text isn't a number. A translated caption must still be widened. A field at a zoom other than 1.0 must not be marked as showing its end, which is a small change from the cursor-based rule. A test should render headlessly and compare the result with the window's composedPicture at the same settings and zoom, with a caption visible and a nonzero hit count. It should also check that the instance and static paths give identical images at zoom 1.0 and at another zoom.